Readers of an archive file are never blocked by writers, so a reader can see a card half written by another program sharing the folder. Readers should wait only while a card is being written and otherwise read together, so they always see whole cards.

Today the writers' lock is an exclusive open-file-description lock on one byte far past the data. Every append, rewrite and whole-file copy takes it, but readers never touch it. That is the cause: a read can land in the middle of another program's pwrite and return a torn card. I'll give the header a shared form alongside take and give, so readers hold the same byte with a read lock. They can then read together and block only on an exclusive holder. give lets go of either lock, and so does closing the file. Where the file system has no locks, the reader should carry on without one, so share returns false instead of failing the open. For the same reason it probably shouldn't go through the FileOps test seam, and it should retry on EINTR.

In ArchiveFile, a file opened read-only holds the lock shared until close. A read made through a writable handle takes it shared just for that record. If a rewrite journal exists, the reader first finishes that rewrite as a writer would. close has to reset the reading state. Tests should cover readers, reads from a writer's handle and scans blocking while half a card is written, and then seeing the finished version. They should also cover a reader that completes a cut-short rewrite and leaves no journal behind.